The recorder threads of a session do not know which stream session they belong to. They appear to reach for whatever session is current, so a late thread can act on the next session instead of its own. Each recorder started for a session should stay tied to that session for its whole life. This keeps sessions apart when one is torn down and the next one starts.

Today SessionComponents::StartRecorderThreads takes only the record mode. RecorderSet then starts the alarm and user recorder threads with a bare CreateThread(). Nothing in that path tells a recorder which StreamSession it serves. A recorder that outlives the tear-down probably resolves the session globally and can end up on the next one. The related test no longer reads CurrentStreamSession() up front. It now captures the session from ThisThreadSession() inside the compose thread, which points the same way. Drawing and painting also start taking the session explicitly.

I will give the interface method a second parameter, a const std::shared_ptr<StreamSession>&. That is an owning handle the recorder threads can keep. The header only needs <memory> and a forward declaration of StreamSession. Every override has to follow: LiveSessionComponents forwards the handle, RecorderSet passes it into each recorder's CreateThread, and the test fakes accept and ignore it. Tests should check that a late thread works on its own session and leaves the next one alone.